Names and tags entered for the thermometer are accepted as long as they pass the tag rule and convert to code page 932. Some of them still contain bytes the thermometer's display cannot show. Control characters can even break the command line they are sent in. Such texts should be rejected when they are entered, not sent.

Right now isValidName accepts a trimmed text when IsValidTag passes and IsCp932Representable says the text survives conversion to code page 932. Being representable in CP932 does not mean the thermometer can show the text. CP932 also carries control bytes and double-byte characters, and the display only handles printable ASCII and half-width katakana. A control byte in a name would also land inside the command sent to the device. So after the existing two checks, I convert with ToCp932 and require every resulting byte to fall in 0x20–0x7E or 0xA1–0xDF. I check the converted bytes, not the UTF-8 input, because the converted bytes are exactly what gets sent.

Trail bytes of double-byte characters can fall inside the accepted ranges, but lead bytes cannot, so a double-byte character cannot pass.

Tests should pin these cases:
- tab and newline are rejected
- DEL (0x7E is the last allowed byte) is rejected
- a half-width katakana name is accepted
- a full-width kanji name is rejected

I also need to check that std::all_of has <algorithm> included.